The test service's child copy always logs next to the exe. So when several python.exe-relaunched services share one folder, their children's logs collide. Relaunch also only takes a script name from the exe's own folder, with narrow ASCII handling. I want each child to log beside its parent's log, and relaunch to accept absolute UTF-8 paths, so that stress runs can keep services apart.

Today, child=1 starts the exe with "--child", and the child logs to "<exe>.child.log". A service started as python.exe with a script logs beside the script, but its child still writes beside the exe. Many python.exe services share one folder, so their children all write to the same file, and a stress run can't tell them apart. Relaunch builds the script path by appending relaunchScript to folderOf(exe). The string is widened byte by byte, which breaks on non-ASCII names and cannot point anywhere else.

I'll have the parent pass the child's log path after --child, taken from its own log path with ".child.log" in place of ".log". The child uses that path and falls back to the old name when none is given. The argument parsing must consume the argument after --child so it is not mistaken for a .py script. For relaunch, I convert the name from UTF-8 and treat a name whose second character is a colon (and longer than two characters) as absolute. The behaviour comment at the top has to describe both. A test should check that two python.exe parents in one folder produce separate child logs, and that an absolute non-ASCII relaunch path works.